The C++ sources do not follow one layout for braces and wrapped parameter lists. Braced initializers carry inner spaces, as in "{ code, text }", and some declarations put each parameter on its own line even where they would fit on fewer lines. Headers and sources disagree with each other and with the formatter's output. I want the PPP backend header and its siblings to match the formatter's style, so that reformatting adds no noise to later reviews.

The PPP backend header mixes two layouts. The default for extraProgramFolders is written with spaces inside the braces. The declarations of dial, writeEntryFile and readCounters put one parameter per line. The matching definitions in the PPP source, the dial declarations in the Ras interface and in SimRas, and the SimRas constructor have the same layout. The current formatter configuration probably packs parameters into as few lines as the column limit allows and drops the inner spaces in braced lists. So every one of these places reflows the moment someone runs the formatter. The fix is to apply that style everywhere in one pass, rather than hand-fixing only the lines near future edits.

The change is purely whitespace. No signature, default value or behaviour changes, and the header's declarations must still match the source definitions token for token. I keep the long dial and writeEntryFile signatures within the column limit: as many parameters go on the first line as fit, and the rest go on a continuation aligned under the first parameter. I do the header and every file it pairs with together, the PPP and SimRas sources and the Ras interface, so nothing is left half-formatted. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run on these files should then report no differences.